In the ZC-series monitor window, the "Loop Test" button is always disabled, and its tooltip says the feature comes later. The window also never shows which channels are in loop-test mode. On firmware 140 and later, the button should open the loop test once the user confirms a warning. A red line should name the channels currently in loop test, so the user can tell that test values are reaching the plant as if measured.

Today CPMDialog builds loopTest_ disabled, with the tooltip kTextPmLoopTestLater. Nothing connects to it. ReadDone sets preset_ from update.presetEnabled but ignores loopTestEnabled, which PmUpdate already carries. CMyVOLTARODlg already has the red loop-test status line. It builds the label inline under its own kIdLoopTestStatus and fills it in ShowLoopTest. Rather than copy that block into CPMDialog, I move its creation and update into monitor_widgets as MakeLoopTestLine and ShowLoopTestLine. That leaves one control ID and one colour scheme for both monitors. The id moves there too, so the VOLTARO test has to look the label up by the shared kIdLoopTestStatus.

On the model side, RunPmRead needs to read the loop-test flags as a channel bitmask, but only for the monitor of a device that has the loop test, not for the preset read. PmUpdate gets loopTestText, and HasLoopTest decides enablement. In the dialog, I add a loopStatus_ member beside the status label, a LoopTestLine accessor for tests, and OpenLoopTest. OpenLoopTest asks for confirmation with kMsgLoopTestWarning, then runs CLoopTestZCDialog through RunPaused, so the read cycle stops while it is open. The line should stay hidden when the text is empty. Tests should pin down three things: the button stays disabled below firmware 140, the line appears with channel names when flags are set, and the line hides again when they clear.